The request-reader fuzzer traps on inputs where nothing is wrong. A chunked request that is refused when read whole can, when read in pieces, still be waiting at the end of the input, because the reader holds back a chunked body's last few bytes until its end can arrive. The check should allow that case but still catch any request that is refused whole yet accepted in pieces.

Today, when `whole.result` is `kError`, the fuzzer demands that `pieces.result` equal it exactly. Separately, for non-chunked requests, it demands that `status` match too. For a chunked body that rule is too strict. When fed piece by piece, the reader probably holds back the trailing bytes of a chunked body until it can see where it ends. So a fault those bytes would expose is never reached, and the piecewise read ends still waiting rather than refused. That is correct reader behaviour, and the fuzzer reports it as a crash.

I don't want to drop the error check for chunked requests altogether. The property that matters is that no cut of the bytes turns a refused request into an accepted one. So for any whole-read error, I trap if the pieces result is `kDone` or `kHead`, and anything else is allowed. Naming the two accepting results keeps the rule independent of what the waiting result is called. For non-chunked requests I keep the strict rule: same result and same status, since the head's limits are met in the same order however the bytes arrive. The comment must say why chunked refusals may end up waiting, and that Beast may report a different fault depending on how much of a malformed chunk line it has seen. A regression input should be a chunked request whose fault sits in its last few bytes. It should pass, while a head-level refusal still has to match status exactly.